Host code has no helper for writing a line of text into a worksheet row, so each caller works out the cell itself. I want one routine that writes the text into the row's first cell. It should do nothing when the sheet handle is null or the row is out of range.

Today, putting a row of text into a worksheet means calling the SDK's cell-level API directly and picking column 0 by hand. That repeats the same steps in every caller and leaves the null and range checks to each one. I'll add SetWorksheetRowText(sheet, row, text). It writes the string into column 0 of the given row through the SDK's worksheet cell call. It returns quietly when the handle is null or the row lies outside the sheet's row count. I'm keeping it to the first cell and not splitting the text across columns. Callers pass one line such as a formula, so splitting would risk breaking text that contains delimiters.

The test builds a "Report" sheet with 4 rows and 3 columns and writes "=COUNT()" to row 2. It then reads row 2, column 0 back through GetWorksheetCellFormula and expects the text unchanged. It also expects row 2, column 1 to be empty, so nothing spills into the next cell. A call with a nullptr sheet and a call with row 9 must not crash or write anything. The declaration has to go wherever the other host routines are exposed to the test.